The stake of one row of a system is not kept between sessions. Pricing a system of rows always assumes one fixed amount per row, so a user who plays for a different stake loses that value every time the program closes. The row stake should be read with the other settings at start and written back on close, under the name "Systemeinsatz" and in cents. A missing or non-positive stored value should fall back to the default.

At present loadSettings reads the window, print font, online flag and the table of controls. writeSettings writes the same group in a fixed order that ends with Onlineabgabe, then the control table. Nothing holds a row stake. I will give FormModel a rowStakeCents member with a default of 150 cents and persist it as the integer key Systemeinsatz. On load I read it inside its own guarded block, so a bad value cannot abort the loading of the control table after it. When the key is missing, the current model value stays. When the stored value is zero or negative it would price nothing, so I replace it with the default instead of keeping the current value, which might itself be odd. On write I put it directly after Onlineabgabe in the same try block.

That position changes the order and count of written values. The order test needs Systemeinsatz after Onlineabgabe. The CLI listing grows by one line, and the default should appear as dword 00000096. The change-everything round trip should set 250, so it is clear the value survives a write and a read.